The accessibility screen walk never reaches the task maker's step for choosing a task's pictures. It only gets as far as adding a task. Problems a screen-reader user would hit on that step, such as unnamed panels, go unreported. The walk should cover that screen too.

The table of screens in this file drives the front-door world into each screen and then walks the accessible tree. The entry after adding a task clicks CmdTMTasks and CmdAddTask and stops there. The pictures step comes after the task's name and category are filled in and CmdNextTask2 is clicked, so the walk never checks it. I am adding a screen that repeats those two clicks. It then sets TextTask to a plausible name, sets the edit text of textTaskCategory to a category, and clicks CmdNextTask2. It uses the same false flag as its neighbours, whose meaning I still need to check. Filling both fields matters: with blank input the form probably refuses to advance, and the walk would quietly re-check the first step. This needs the QLineEdit and QComboBox headers.

The walker is also gaining a rule that a visible Grouping must have a non-empty trimmed name. Group boxes on the pictures step are a likely place for that to fire. The new screen should come out with no problems once its panels are named. I still need to confirm that CmdNextTask2 really lands on the pictures step.